The audio-stream scanning code decides whether a file is an intermediate conversion or delay-cut leftover, whether it ends in AC3, and whether it is a finished stream. It does this by making uppercase copies of names and comparing those copies. Other code needs the same case-insensitive checks. Each caller should not carry its own uppercase-and-compare logic, so these checks should come from one shared place in the platform text utilities. Behaviour should stay exactly as it is.

Right now IsIntermediate uppercases the whole name with UpperAscii and then searches for ".CONVERSION." and "_FIXED.". EndsWithAc3 first checks that the name is at least three characters long, then uppercases the last three and compares them with "AC3". FinishedStream uppercases the tail after the cell digit, the dash and x, and compares it with ".AC3". Each of these builds a temporary string just to ignore case. It also depends on an UpperAscii that this file can reach without qualification, while SignAt elsewhere now calls platform::UpperAscii. I want to use the case-insensitive helpers in platform/text.h: ContainsIgnoreCase, EndsWithIgnoreCase and EqualsIgnoreCase. They state the intent directly, and the hand-written length guard in EndsWithAc3 goes away. SignAt still needs an uppercase copy because it uses the position of the match, so there I only qualify the call.

These helpers must handle the edge cases the old code handled. EndsWithIgnoreCase has to return false for a name shorter than three characters without reading out of bounds. The folding has to stay ASCII-only, as UpperAscii is. Tests should cover mixed-case ".Conversion." and "_fixed." names, "x.ac3" and "x.Ac3", names of length 0 to 2, and FinishedStream with a lowercase extension still returning its digit.